The desktop app starts its local API host and indexing, but it never puts anything on screen. There is no search panel, no menu bar, no tray icon or status menu, and nothing answers the requests to hide search or to show the source chooser. Reopening the app only emits a signal, and quitting does not remember where the panel was.

At launch the app should show the search panel around the search view, with working menus and a tray icon where the desktop has one. Menus should follow language changes, and About, Quit, toggling the panel and Check for Updates should work. Headless runs and tests must still be able to start without windows.

Right now `launch()` hands the model to the host, applies it and calls `startIndexing()`, and that is all it does. `quit()` goes straight to `quit_.request()`. `reopen()` only emits `panelRequested()`. The delegate owns the single quit path, but none of the triggers that are supposed to reach it, the menus and the menu-bar item, exist yet. Nothing creates a window, so none of the notifications the rest of the app posts about the panel or the chooser has anyone listening.

I want the delegate to build the windows itself, over its dependencies rather than over globals it reaches for. I'll collect them in a `Shell` value: the settings that hold the panel frame, the notification center, the `Lang`, the search history, a dialog presenter, `Updates`, an optional appearance setting and an optional tray check. `Setup` takes it as a `std::optional`. When it is absent, `launch()` behaves as it does today, starting the host and the indexing and showing nothing. That keeps the existing headless path and its tests unchanged. `Shell::application()` supplies the real singletons plus a static `QtDialogs`. `QtDesktop` falls back to it when its own setup carries no shell, so production always gets windows while tests can pass fakes.

The order inside the window build matters, and the header should document it. The stored appearance is applied first, so the panel never appears in the wrong theme. Next comes a `LangRoot` whose factory makes a `SearchView` from the model and the history. It captures the shared_ptr by value and the history by reference, and that reference is to the history object itself, which the shell only refers to and does not own. Then the `SearchPanel`, then `AppMenus` with a callback into `runMenuAction`. After that I observe hide-search and `Lang::didChange`, show the panel, and only then observe show-source-chooser. All of this runs before `startIndexing()`, so a chooser request from indexing arrives with the panel already on screen.

Edge cases. Every panel entry point (`togglePanel`, `showPanel`, `quit`'s frame save, the hide observer) has to tolerate a null `panel_`, because without a shell there is none. `reopen()` still emits `panelRequested()` after showing the panel, so existing listeners keep working. `quit()` saves the frame before requesting quit, since the quit sequence may tear things down. Menu actions for windows that don't exist yet fall through the default case and do nothing; those items should be disabled anyway. The observer lambdas capture `this`, so their tokens have to be released before the rest of the delegate goes. I still need to check that the member declaration order, or the destructor, guarantees this for `observers_`.

The header needs the `Shell` struct, the forward declarations, the new members (`shell_`, `panel_`, `menus_`, `observers_`, `main_`) and the rewritten launch documentation. `QtDesktop`'s header has to include `AppDelegate.h` instead of forward-declaring it, because it now stores an `AppDelegate::Shell` by value.

Tests should pin down the following. Without a shell, launch builds nothing and indexing still starts. With a fake shell, launch shows the panel. Posting hide-search hides it. A language change rebuilds the menus. Posting show-source-chooser emits `sourceChooserRequested()`. `quit()` saves the panel frame. `reopen()` shows the panel and still emits `panelRequested()`. The About action produces an informational alert with the app name and the version. The check-updates action reaches the shell's `Updates`.